Extracting a tar.gz fails on very long paths, and when a write fails the error says only "Write failed", not which file. Extraction should handle paths of any length, name the file and step that failed, and write through links that stay inside the target.

Today unpack_targz hands each entry to the library's disk writer with time and no-dot-dot options. Links on the way are checked by LinkGuard and by resolves_inside, which uses fs::weakly_canonical. The library's writer reports failures vaguely, and it reaches files by plain paths, which probably breaks past PATH_MAX. I will write entries myself through the platform functions instead: create_folders, remove_file, the link helpers, and resolve_existing_part in place of weakly_canonical. On POSIX those walk long paths folder by folder with the *at calls, so the working folder stays untouched.

The doc comment must now say what this writer does. A symbolic link is refused only when it leads outside the target. A file gets its mode minus the umask at once, and on Windows it becomes read-only when it lacks the owner-write bit. Folders still get their modes and times last, deepest first. The comment also lists each new error text. The installer test should expect "failed to unpack `…/app/noise.bin`" where it now expects "Write failed".